The caret in a focused TextInput does not visibly blink. A frame woken at a blink deadline is not guaranteed to redraw the widget, so the caret can stay frozen in one phase. Each blink phase change should reliably reach the screen, and only while the input is focused.

Right now draw() works out the blink phase inline from ui_clock::now() minus blink_epoch_, the theme's animations flag, kBlinkFor and kBlinkHalfPeriod. next_wake_deadline() probably schedules wakes at the phase boundaries. However, a wake only helps if the widget is dirty on that frame, and nothing marks it dirty when the phase flips, so the caret stays in whatever phase was last drawn. I will move the phase check into a caret_on() helper that draw() shares. draw() will store the phase it painted in drawn_caret_on_, which is mutable, even though draw is not const. An on_sync override will compare the current phase with the stored one and call mark_dirty() only when the input is focused and the two differ. I prefer this to marking the widget dirty on every sync, because a focused input after kBlinkFor, or one with animations off, would then redraw for no reason.

Being a protected override, on_sync is declared in the header. The screenshot frame helper switches from Clock::now() to ui_clock::now() so that it reads the same clock as the blink math, which probably matters when tests control the clock. A test should advance ui_clock by one half period and check that a focused input needs a redraw. It should also check that an unfocused input does not, and that nothing is dirtied past kBlinkFor.